When another program re-asks for the clipboard into a property that one of our large forms is still being sent to in increments, a leftover increment can land on top of the new answer. This corrupts what the reader gets. A new request into such a property should end the old form first, whether our sender thread or Qt answers it. Separately, our sender should leave large forms to Qt when DISPLAY names a different display server than the one our windows are on, since answering from the wrong server reaches nobody.

Today the header promises only that Qt sends every form where there is no X11 display, or while the sender thread has no connection. The sender's queue holds a request and its bytes. Nothing stops a form still going in increments from writing into a property that a new request, answered by Qt, now owns. The fix is to have the window thread end that form before Qt answers into the same window and property. It waits for the sender thread only when a form actually goes there, and then only briefly. I also compare the server behind DISPLAY with Qt's own connection, and when they differ I leave every form to Qt. I update the comment above AnswerLargeFormsAside to say so.

The race needs a request and another program's event to reach the sender together, and a test cannot rely on timing to get that. So I expose a small RAII hold, LargeFormsHeldForTesting, that pauses the thread before it next takes queued requests and server events. It also reports how many requests are still waiting. A test should hold the thread, have a reader give up a large form and ask anew, release the thread, and check that no stray increment lands over the fresh answer.